When the time thread hands a scheduled downlink to its device, the booking's air is not handled correctly afterwards. A frame that has actually gone to the forwarder should keep its air against every later slot check, even if it was displaceable while booked. An entry whose device sent nothing should free its air so that later bookings can use the slot.

Today HandOverToDevice finds the device, locks it and claims the entry. It then either drops a join-accept that is past its window or calls TransmitScheduled. Either way it reports nothing about whether a frame went out. TransmitScheduled returns void and can do nothing for several reasons: the frame is not ready, the pull port is unknown, or this node is not active. In those cases the claimed entry still holds its air on the gateway. A frame that did go out could also still count as displaceable for a later firm booking.

I am making TransmitScheduled, TransmitOnGateway and TransmitFrame return whether the frame reached the forwarder. Claim clears the entry's displaceable flag, since after hand-over the frame will be on the air no matter what is planned later. A new Release on the list gives the air back. In HandOverToDevice, a dropped join-accept counts as not sent, and so does a transmit that returns false. Only then is the entry released. rxWindowPending is cleared only when a transmit was attempted.

A test should pin down six states: booked and displaceable, booked and firm, and handed over, sent or released, for each of those two. Each state should be checked both through IsSlotFree at the hand-over and through CheckTransmission for a new booking. For each it should assert whether a firm frame over it finds the slot free and whether the booking still holds air.